Printing to a PDF file goes through Qt's PDF writer, which makes files larger than they need to be. PDF output should be written by our own compact writer, with the same pages, paper and orientation, and with unwritable files still reported and left without half-written content.

Today `OpenPdf` builds a `PdfDocument` that wraps a `QPdfWriter` drawing into a `QBuffer` through `PainterDocument`. `TakeBytes` then hands the buffer to the caller, which writes it to the file. I am replacing that path with a dedicated PDF document that draws with the same half-pixel convention, so pixel centres stay whole coordinates. `PainterDocument` is then only for printers, and the `QBuffer` and `QPdfWriter` includes go. The printer-selection code that called `OpenPdf` still needs a look so that it opens the new document instead.

The test AFileThatCannotBeWrittenIsToldAndLeavesNothingHalfWritten depends on output size. It prints one page, checks that the file is bigger than the `RLIMIT_FSIZE` cap, then sets that cap and prints two pages, expecting a failure. Since the new writer's output is smaller, a single page may no longer pass 1024 bytes. I am lowering both the size assertion and the limit to 512 bytes, so the write still overflows and the test still confirms that the error is reported and no partial file remains.